The scaling step of job generation reads the object file (one point per line: X, Y, Z with comma decimals) with its own hand-written loop: it skips blank lines, checks for three columns and converts each value itself. Other code that reads the same file format probably has to repeat this, and it could drift apart. The object file should be parsed by one shared reader for the format. Users should keep getting the same messages: unreadable file, incomplete line with its line number, and a value that is not a number with its column and text.

At present `scale()` opens a `RecordReader` on `s_.objectFile` and returns `objectFileUnreadable` if the file is not open. It then loops while not at end. For each line it records the line number and reads a record of 3 fields. A single empty field counts as a blank line and is skipped. Any other short record gives `objectLineIncomplete` with that line. Each field goes through `commaNumber`, and a failure gives `objectValueNotNumber` naming column X, Y or Z and the raw text. A read failure after the loop gives `objectFileUnreadable`. All of this knowledge of the object-file format sits inside the cutting job code.

I want to lean on the drawing side's fra file support instead. `FraReader` yields x, y and z strings through `next()` and reports a `failure()` when it stops early. `fraNumbers` converts the three strings into doubles, or returns a failure saying which column did not convert. Both express problems as a `FraFailure` holding a kind, a line, a column and the offending text. I could call the shared reader and keep my own number parsing. That would leave two places deciding what a valid value is, so I take the conversion from the shared code too.

The messages stay in this file. A small `objectFailure` helper maps `LineIncomplete` to `objectLineIncomplete` and `NotNumber` to `objectValueNotNumber`, using the column index to look up "X", "Y" or "Z". `Unreadable`, and anything else, falls through to `objectFileUnreadable`. `FraReader` no longer gets an explicit `isOpen` check, so I am relying on an unopenable file showing up as an `Unreadable` failure from `failure()` after `next()` returns false. I need to confirm that in the fra code. I also need to check that blank lines are still skipped there, and that `lineNumber()` after `next()` gives the line just read, not the following one. The old code read the number before the record. The rest of the loop body is unchanged: the scaling, the Z handling, the prem writing and the progress report every 65536 records.

Tests should pin down the existing messages. These are: a missing file; a line with two fields, giving the correct line number; a non-numeric Y value, naming column Y and its text; a blank line in the middle being ignored; and comma decimals scaling the same as before.